Opening audio files whose names contain non-ASCII characters, such as accented letters, is unreliable. The reader's up-front checks can wrongly report "no such file" or miss that the path is a folder. Paths given as UTF-8 text should be checked correctly on every platform.

The AudioFileReader constructor takes a std::string path and passes it straight to std::filesystem::is_directory and std::filesystem::exists. Building a std::filesystem::path from a narrow string does not assume UTF-8 everywhere. On Windows it is probably read in the local code page. So a UTF-8 name with non-ASCII characters turns into a different path, and the existence check fails before WavStream::OpenForReading is ever tried. I want both checks to go through the project's conversion from UTF-8 text to a system path in FilePath.h, as LoweredExtension in the neighbouring file now does. I don't want to change the constructor's signature or spread platform conditionals through each caller. The error messages keep the original UTF-8 string, so users see the name they typed.

It still needs a look whether WavStream::OpenForReading decodes the narrow string as UTF-8 too. If it doesn't, the check passes and opening fails. Tests should open a file with a non-ASCII name and check that such a directory gets the "it is a folder, not a file" error. A missing non-ASCII path should still give "no such file".